The command-line calculator keeps every message, help line and error text in two copies, Japanese and English, written side by side in the source. The language comes only from the environment, so a user cannot pick it per command. The goal is for messages to come from one shared translation catalogue, and for the existing --lang option, when given, to decide the language of every message.

Today a header-local struct Said holds a japanese and an english string_view, and each OptionSpec carries one as its help text and one as its misplaced message. The other code in this change chooses between such pairs with say(language, ja, en), and there is an English-only path in failureText that builds its own error names. The parser also receives a language that runCalc takes straight from the environment. So --lang cannot affect the messages printed while the command line is being parsed, nor the usage text.

I will drop Said and store std::optional<Message> from the runtime catalogue, keyed by the Japanese text. An empty optional marks an option with no help entry of its own, or no misplaced message, which replaces the old empty pair. Lookup then goes through tr(language, ...). I will also declare commandLanguage: it scans the arguments for the last valid --lang value and falls back to the environment's language. It does not report a wrong value, so the parser stays the one place that reports errors. runCalc calls it before parseCommandLine. Tests should cover several --lang values where the last valid one wins, an invalid value that leaves the fallback in place and still raises the parser's error, and --lang in its --lang=value form. Each option's help and misplaced text must still translate.